The workspace window keeps waking itself: a status timer fires every quarter second even when no module is connected, so an idle window never sleeps. The status bar should update only when the active module's state actually changes. Held notices should still expire on time. Modules should also take a distinct name from their port once they connect.

Right now the constructor starts fStatusTimer at kStatusIntervalMs (250 ms) and calls UpdateStatus on every tick. That is polling. Even with no module connected it keeps waking the process, and it was probably also the only thing that ended a held notice. I want to make the status event-driven. The module already emits StateChanged, and it is getting a StatusChanged signal and forwarding the session's ActivityChanged. So I connect those, and when the module is the active one I call a new ScheduleStatus. That sets fStatusPending so a burst of changes collapses into one UpdateStatus. The only timer left is a single-shot fNoticeTimer that runs only while a notice is held. I give it an object name so a test can find it. I override childEvent, probably so that docks or panels added later also trigger a status refresh. I also add NameAfterPort, called on activity once connected. UniqueName gets an `except` argument so a module renaming itself doesn't collide with its own name.

The test should show that an idle workspace with two unconnected modules has no running timers, neither in the workspace nor in the modules' feeds. After connecting, the status bar and the tile should follow the module. After disconnecting, every timer should be stopped again.